The comments in the shared test-support header are longer than they need to be. The file's opening summary and the note on how message boxes and file dialogs are handled during an AppTest each take extra lines. They should be cut to a tighter form like the other test files' comments. Nothing they say should be lost.

Right now the header opens with a two-line summary. It says the program is started in-process, its message boxes and file dialogs are answered by the test, real shell drops are made, and pixels are read back. Above BoxTexts, DialogAnswer and LastDialog there is a three-line note. It says boxes are recorded and never shown, dialogs are never shown but answered from DialogAnswer ("" means cancelled, and several files means the folder and then each name, NUL-separated), and what the program gave the last dialog is kept. The test files around it are being trimmed the same way, so this header should match them.

I'll shorten the summary to its nouns and fit the note into two lines. Only comments change. The declarations stay the same and nothing compiled changes, so no test can pin this down. What matters is that the shortened wording stays accurate. It still has to say that "" means cancelled, how several files are encoded, that only the last dialog's record is kept, and the '|' convention noted on LastDialog.